Every calculator window is its own hand-written subclass of CalcForm, with its own header and constructor that repeat the same steps: title, controls, tab order, default button, click wiring. I want each calculator described as plain data and built by CalcForm itself, so that the form list and the tests stop depending on one class per calculator.

Today the conductance tests construct a ConductanceForm directly. That class lives in its own conductance_form header. Its constructor calls addTitle and build, sets the tab order "r", "c", "Command1", "Command7", and makes Command1 the default button. It then hooks Command1 to conductance::Solve over the r/c boxes and Command7 to clearing them. Every calculator repeats that pattern. I am turning the conductance file into a constexpr FormDecl, conductance::kForm, holding the same name "cond", caption, client size, titles, controls, tab order, default button, presses and resets. CalcForm then builds any form from such a declaration. I prefer this to keeping thin subclasses: the data can be checked at compile time, for example with a static_assert that the controls declare the boxes, and the form table can iterate all forms by name.

In this test file, the include moves from the per-form header to forms/ui/calc_form.h, and each ConductanceForm becomes CalcForm form(conductance::kForm). The tests are otherwise unchanged. They still pin down that Command1 is the default button, that Enter calculates from either box, that Reset empties both boxes, and that hostile text leaves the boxes alone. Those checks confirm the declarative form behaves the same as the hand-written one. The other calculator tests and the startup test need the same swap.